With the JACK back end, choosing "Off" or switching to another port for MIDI input or output also removes the app's virtual port. Other programs that were reading from or feeding that virtual port lose it and can no longer reach the app. Closing the chosen port should close only the chosen port. The virtual input and output ports must stay registered under their names, so that other JACK clients can keep using them or connect again. ALSA already behaves this way, and JACK users should get the same result.

Today both RtMidiInBackend and RtMidiOutBackend implement closePort the same way. They call the library's closePort inside guarded, catch the error in an ignored string, and drain the ErrorSink into that same string. With JACK that is destructive. The library keeps one port per client: openPort connects the virtual port, if there is one, to the chosen port, and closePort unregisters that single port whether it is virtual or not. Picking "Off" or another device therefore tears down the virtual port that other programs depend on. ALSA keeps the virtual port on a close, which is why only JACK shows the problem.

I can't stop the library from unregistering the port, so I'll work around it. After a close I register the virtual port again under its remembered name. Programs that were connected then have to connect again, and I'll say so in a comment. For that the backend has to remember the name. openVirtualPort will store it in a new _virtualName member, but only when the open succeeded and no error came through the sink, so a failed open never leaves a stale name. I also skip the close entirely when isPortOpen is false. That covers the case where only the virtual port exists, and it avoids needlessly dropping and re-registering it. On ALSA the re-registration should be a no-op, so a single code path serves both systems without checking which API is active. Errors from both steps are still caught in the ignored string and dropped along with whatever the sink holds, the same way as before.

The input and output classes would otherwise duplicate this logic. I'll put it in one template, closeChosenPort, which takes the RtMidiIn or RtMidiOut client, the virtual name and the sink. Each backend's closePort then becomes a single call.

For tests, the JACK output test becomes a fixture with a shared helper that opens a virtual port on a private server and retries for up to two seconds. The new case should pin down the following: after closing the chosen port on both the input and the output, the virtual ports still exist, and another client can exchange MIDI through them. That is the behaviour the fix exists to guarantee.